The four-block OMAC decode kernel (DecodeOMACKernel4) does more per-group work than it needs to. It builds separate left and right arrays from the mid and side frames and only then transposes them back into block order. I'd like this inner loop slimmed down so it uses fewer temporaries and register shuffles. The output written to oLeft and oRight must stay exactly the same.

Right now each group decodes four mid frames and four side frames. For every frame it computes left = mid + side and right = mid − side into two local arrays. It then runs _MM_TRANSPOSE4_PS on both arrays to put each lane's frames back into that lane's block, and stores row b at oLeft/oRight + b * kOMACFramesPerBlock + 4 * g. The add and subtract are lane-wise, and a transpose only moves lanes around. So transposing mid and side first and then adding or subtracting the matching rows gives bit-identical results. Each value is still produced by a single add or subtract of the same two operands, just from permuted positions.

I'll transpose mid and side in place and fold the add and subtract into the stores. That removes the left and right arrays and the separate sum loop. The transpose count stays at two, and a silent channel's zeros still get shuffled by the transpose like any other values. No other code has to change. A test should decode known four-block input, including a zero side channel, and check that oLeft and oRight match the previous output and the scalar reference exactly.